Three entry points in the native bindings each check their GObject argument by hand: `pull_frame` expects a GstApp.AppSink, `offer_video_meta` a Gst.Pad, and `convert_sample` a Gst.Sample. Each copy does its own `PyObject_IsInstance` call, error propagation and TypeError message building. The copies can drift apart in wording or error handling, and every new binding that takes a GObject invites another hand-written copy. The checks should behave as one, still raising TypeError with "<param> must be a <Namespace>.<Type>, not <actual type>". Existing callers should see no change in behaviour.

Right now each of `pull_frame`, `offer_video_meta` and `convert_sample` looks up the expected class with `getattr(call.global(ns), type)`. Each passes it to `PyObject_IsInstance` and throws `py::error_already_set` on a negative result. On zero it raises TypeError with a message put together via `fstring` from two `py::str` pieces: a literal prefix and the argument's `tp_name`. The parameter name and "Gst.Sample"-style type name are hard-coded in each literal. The three copies differ only in the handle, the parameter name and the (namespace, type) pair.

I want one helper, `require_instance(call, value, parameter, namespace_, type)`, to do the lookup, the check and the raise. The expected type's printed name should come from the same `Name` objects used for the lookup. That way the message cannot disagree with what is actually checked. For formatting I'll use `PyUnicode_FromFormat` with `%s` for parameter, namespace, type and `tp_name`, wrapped in `steal` and handed to the file's `raise(PyExc_TypeError, ...)` overload that takes an object. The sample-conversion path already calls `raise` with a message argument. This assumes `Name` exposes `c_str()` returning the plain Python-visible text ("Gst", "Pad", "GstApp", "AppSink"), which I need to check. If it held something else the message would change. I could keep `fstring` instead, but building three `py::str` pieces for a fixed pattern is heavier than one format call.

Edge cases need care. If `PyObject_IsInstance` fails, for example because `__instancecheck__` raises, the Python error must still propagate unchanged through `error_already_set`. `PyUnicode_FromFormat` can itself fail on memory and return null. I need to confirm that `raise` with a stolen null either propagates the pending error or is otherwise handled. The old path had a similar dependency on `fstring`. Order of checks stays as it was. In `pull_frame` the pixel-format parse of `call[2]` still runs before the appsink check. In `convert_sample` the format parse of `call[1]` also precedes the instance check. So a bad format still wins over a bad object, as before.

Nothing else should need to change. The `gst_app_`, `app_sink_`, `gst_`, `pad_` and `sample_` names already exist. The helper sits near the other file-local helpers above `pixel_format_of`, so it is declared before its three callers.

Tests should pass a wrong object, such as an int or a plain object, to each of the three functions. Each should assert a TypeError whose message is exactly "appsink must be a GstApp.AppSink, not int", "pad must be a Gst.Pad, not int", and "sample must be a Gst.Sample, not int". A subclass instance or a real object must still pass. An object whose class check raises should surface that original exception, not a TypeError.